The Test page's command button converts the typed text with a plain Latin-1 conversion before sending it to the controller. Characters outside Latin-1, and control characters, can reach the wire as something the user never typed. Typed commands should be converted to wire bytes the same way everywhere, on the Test page as on the other pages and in the command-line tool.

Today btnCommandClick takes ui->edCommandSend->text() and calls toLatin1() on it. It passes the result to CommandTest along with deviceAddress_. QString::toLatin1 turns characters it cannot represent into '?' without any notice. It also passes control bytes straight through, and a control byte can end a frame early.

The controller, module and V5/V7 pages, and the CLI's send and module commands, are all moving to one shared conversion, CommandTextBytes from command_text.h. The CLI also checks TypedCommandTextProblem before it opens the port. I'm switching this button to CommandTextBytes and including the header, so that the Test page behaves the same as the others. That beats patching toLatin1 locally.

The reply path through VisibleText stays as it is. What CommandTextBytes does with control or non-Latin-1 characters is defined in that helper, so it still needs a look. A test should feed text containing a non-Latin-1 character and a control byte, and check that this button sends the same bytes as the CLI send command.